Compiling a case-insensitive pattern is slow: every character class pays a pass over the whole case-folding table while it gathers its case variants, plus 128 membership lookups to build its ASCII fast path. Classes compiled with "i" should compile cheaply and match exactly as they do now.

When the class compiler builds a `ClassMatcher`, it takes `case_closure()` of the set under ignore-case. It then fills the two-word `ascii` bitmap by calling `contains` for each of the 128 ASCII code points and XOR-ing with `negated`. `case_closure` walks the full `case_foldings` table twice, so cost grows with the table rather than with the class. I am changing `case_closure` to look up only the foldings that fall inside the set's ranges, from both the code-point and folded sides. For the bitmap, I walk `matcher.set.ranges()` directly, stopping at the first range starting at 128 or above and clamping each range to 127. The ranges are probably normalized and sorted, which needs a look. After that I invert every word when the class is negated, which gives the same bits as before.

Tests should pin down the semantics: `[k]` and `[\u212A]` matching the Kelvin sign and both cases of k, `[^k]` rejecting it, and an exhaustive comparison against `simple_case_fold` for classes holding fold sources, targets, both, or neither. A compile benchmark with ignoreCase tracks the cost.